The user-rights editor dialog only reports success to its caller when it is closed with its own close button. If the user saves and then leaves with Escape or the window's title-bar close, the caller sees a rejection and may miss the saved changes. Every way of closing should report success once something has been saved.

Right now the close button runs a lambda that calls done(m_saved ? Accepted : Rejected), so only that one path knows about m_saved. Escape and the title-bar close both go through QDialog::reject(), which calls done(Rejected) directly. After a save, those paths still return Rejected, so a caller that checks exec() probably skips its refresh. I could override reject() or closeEvent, but overriding the virtual done(int) catches every exit in one place. That includes reject, accept and any direct done call.

The override passes Accepted when m_saved is set and otherwise passes the given result through unchanged. This means the unsaved behaviour stays as it is. With the override in place, the close button can connect straight to QDialog::reject. The header needs the done(int) override declaration. A test should check that after a save, Escape, the title-bar close and the close button all make exec() return Accepted, and that without a save each returns Rejected.